The Relatórios page and the Atualizações tab under Manutenção in the main window currently show only a centered label with their name. Nothing on them can be used. Both should open real, working pages, like the Índices tab and the other cadastro pages already do. That way users can reach reports and update routines from the same places in the interface they already know.

Today buildPages builds the Relatórios page and the Atualizações tab through a local helper, placeholderPage. It makes a QWidget with a word-wrapped, centered QLabel. The caller then sets the object names "PaginaRelatorios" and "PaginaAtualizacoes". The Índices tab next to them already follows a different pattern: a page class built with *this, as in new IndicesPage(*this). I want both placeholders to follow that same pattern. One page class will live under reports and the other under processing, each taking the main window so it can reach shared state. Once neither placeholder is left, placeholderPage has no callers, so I drop it rather than leave dead code. Its QLabel and QVBoxLayout uses may also leave some includes unused, which still needs a check.

The object names are the main edge case. The old code set them on the widget after building it. Now construction happens inside the new classes, so each constructor probably has to set the same name itself. Tests or lookups by name probably rely on those names, and this keeps them working. The tab order and the label "Atualizações" stay the same, and manutencao->setCurrentIndex(1) still selects the Atualizações tab. A test should pin down that FichaManutencao still has Atualizações at index 1 as the current tab. It should also check that widgets named PaginaRelatorios and PaginaAtualizacoes exist and are the new page types.